The header viewer window and its pieces still carry opaque designer-style names: a class named like a form, a scroll bar accessor named after a numbered control, and capitalised field names on the logic's scroll-bar record. They read badly next to the rest of the code and tell a newcomer nothing. The class, its accessors and the scroll-bar record should get plain descriptive names that follow the project's naming conventions, with behaviour left exactly as it is. The viewer's tests must keep compiling and keep pinning the same geometry, scrolling and printing behaviour under the new names.

The header viewer tests open the window through a fixture that creates a `frmDisplayHdr` when the `QPointer` is null, calls `ShowCardsFromTop` for the chosen slot and then processes events. Every test reaches the vertical scroll bar through `VScroll1()`. One parametrised bottom-of-header test also reads `Logic().VScroll1().Value` to check that the logic's copy of the bar agrees with the widget's maximum. All of these are the old names.

The viewer's implementation is being renamed. The class becomes `HeaderViewer`. The widget's bar member becomes `scroll_bar_`, with object name "scroll_bar". The logic exposes its bar record through `ScrollBar()`, and that record's fields are now lowercase `min`, `max` and `value`. `Form_Load` becomes `Load`, and the copy action member is renamed too. Help and main windows get the same treatment elsewhere: `HelpWindow`, `Title()`, `Paragraph(k)`, `MainWindow`, `open_action_` and so on. Once the header viewer is renamed, this test file no longer compiles. It has to follow.

I could leave a type alias or forwarding accessors so the old names keep working. That would keep two names alive for one thing, which is exactly the confusion the rename is meant to remove. The tests are the first place a reader learns what the viewer exposes, so they should use only the new names. I'll rename the fixture's return type and `QPointer` parameter, each local `HeaderViewer* w`, the `ExpectedCards` helper's parameter, and every `VScroll1()` call. The logic-side check becomes `Logic().ScrollBar().value`.

Nothing behavioural may move. The window title stays "Display Fits Hdr - 2D Spectrum". The numbers stay as they are: the 6395-twip shrink for thirty cards, the 20..80 range at 8340 twips, the value 24 kept after the user's resize, and the card ranges printed after scrolling. They must come out unchanged, because the implementation only changes identifiers. The test names and fixture names, such as `HeaderViewerWindow` and `HeaderViewerBottom`, already describe the window, so they stay. The ink-row check that scans pixels left of the bar's x position works the same way through the new accessor.

The bar's object name changing from "VScroll1" to "scroll_bar" is the one rename visible at runtime. Anything in the project that finds the bar by object name, whether a test, an accessibility check or a style sheet, probably needs a look. The accessible name "Scroll header cards" is unchanged. The constructor comment that mentioned `VScroll1_Change` should now refer to the logic's handler, since the old name means nothing after the rename. I also still need to check the viewer's header, the logic class and whatever code opens the viewer from the Hdr button, so that no reference to `frmDisplayHdr`, `VScroll1` or the capitalised fields survives.

For tests, the existing suite is the right guard: same assertions, new spellings. The one assertion that reaches into the logic record, that the logic's `value` equals the bar's maximum after scrolling to the bottom, is worth keeping explicitly. It confirms that the renamed `value` field is still the one mirrored into the widget.